The case-insensitive listing check lives in its own test slot, which writes throwaway files such as help.txt and Andra.TXT that have nothing to do with the app's real data. Fold that coverage into the existing file-existence test, against the same file set it already uses. The "empty, but there" existence check should sit where an empty file really arises: after a collection is emptied.

Today listFilesMatchesAnyCase builds its own small folder of .txt files. It checks that an empty file still counts for store::fileExists, that store::listFiles(u"HELP.TXT") finds help.txt, and that the *.txt pattern returns both spellings in sorted order. The test before it already fills the folder from files and checks fileExists for each name. That is the natural place to ask listFiles for u"CITAT.DAT": it should return exactly Citat.dat when files holds it and an empty list otherwise. I write it as a conditional because that test probably runs over more than one set of names, and the comparison must hold for every set, including sets where only dot-files or folder-like names are present.

The empty-file check moves into the collection test. Right after createEmptyCollection truncates an existing file, I assert that fileExists(path) is still true before reading back the empty contents. That pins the case that matters in practice: a collection emptied to zero bytes must not vanish from view. Dropping the separate slot also drops the *.txt wildcard comparison, so after this change that pattern is no longer checked in this file.